When an upstream reached over https redirects down to plain http, the proxy follows it. Redirects the proxy declines are relayed to the player, which then fetches the location itself, around the proxy. Downgrade redirects should be refused, and no declined redirect should reach the player.

Right now `redirectLocation` does three things. It checks for a redirect status and a Location header. It then returns whatever `resolvePlaylistURL` makes of the header against the fetched URL. It never compares schemes, so an https fetch can end up following an http location.

My plan is to keep the resolution step and then reject the result when the fetched URL's lowercased scheme is https and the resolved one's is not. Comparing lowercased schemes means an `HTTPS://` location is still followed. A protocol-relative `//host/b` inherits https and passes too. Redirects from http to http and from http up to https are unaffected.

There is a second problem. A 301 with an unusable location is currently relayed to the player, and the fetch layer cannot tell "not a redirect" apart from "redirect we won't follow". So I'll split the status-and-header check into its own predicate, which lets the caller answer with 502 Bad upstream URL instead. The unit tests should pin down the https-to-http rejection, the uppercase scheme, the protocol-relative case, and that an unparseable location such as "/a b" yields nothing.